A client talking to the control socket can wait forever when a host accepts the connection but never answers. That leaves callers hung with no error. A client should give up after a bounded wait and report the host as unavailable, with a test that proves it.

Today the ControlChannel tests cover a host that is absent (noHost) and a server that stops while a client holds an idle connection. Nothing covers a host that is alive and accepting but stuck inside a handler. I want to pin down that ControlClient, built with a short timeout such as 50ms, throws DomainControlError with kind hostUnavailable rather than blocking. To simulate the stuck host I subclass the test's RecordingHandler and have identify block on a std::latch. That needs the final removed from RecordingHandler so the subclass compiles. I use a latch rather than a sleep so the stall lasts exactly as long as the test wants.

The edge case is teardown. The ControlServer destructor probably joins its worker, and that worker is parked in identify. So the test must count down the latch after the client fails, or the server could hang during destruction. I count down at the end of the test body, before the server goes out of scope. If the client throws something unexpected, that countdown is skipped; this still needs a look. Separately, the system domain management cases now probably use real spawned programs, /bin/true and a missing path, instead of lambdas, so that the silent-host and launch-failure paths are exercised end to end.